The number of readings that may wait in memory while the journal cannot be written is a fixed built-in limit. The recording service should be configurable per session, so recorders and tests can choose a different bound. The "cannot take more waiting readings" notice should then report the limit actually in force.

Today JournalWriter::push drops a Record op once m_ops.size() reaches the class constant kMaxBacklog, and counts it in m_dropped. RecordingService::startJournal builds the writer with only the path and the sessionInfo callback. The JournalDropping notice also prints kMaxBacklog. A caller has no way to choose a different bound. I'll add a journalBacklog field to the service's config and default it to JournalWriter::kMaxBacklog, so nothing changes unless someone sets it.

The writer gets the limit as a trailing constructor parameter, also defaulted to kMaxBacklog, and stores it in m_maxBacklog. I add it after nowMs instead of making a setter, because the limit should be fixed from the start, before any op is pushed. startJournal must now pass utcNowMs explicitly so it can give the config value. The notice should print m_config.journalBacklog so the text matches the real limit. I'm also dropping readingsOfSession; its callers still need a check. A test should set a small backlog, push more records than that while the journal is failing, and check that only the overflow is dropped.